Some local variable names in the code are still in Spanish even though the surrounding code, comments and messages are in English. One example is `nativo` in `writeCsv`. Readers need both languages to follow the code. The Spanish local names should be renamed to English while keeping behaviour exactly the same.

In `writeCsv` the path converted with `QDir::toNativeSeparators` is held in a local called `nativo`. All three error messages use it: the "would overwrite the record file itself" message, and the two "%1: %2" messages built from `QSaveFile::errorString()`. The name carries no meaning for an English reader. The value is simply the path as the user should see it, so I am renaming it to `shownPath`. That says why it exists better than a literal translation such as "native" would. The rename is purely local. It does not change the message text, the record-file comparison, or the `QSaveFile` open/write/commit sequence.

This is part of a wider cleanup of the same kind. I am also renaming `fondo` to `background`, `carpeta` to `folder`, `leyendas` to `captionBox`, `kFormulario` to `kFormName` and `kAleman` to `kGerman`. Identifiers tied to legacy behaviour stay as they are, such as `m_record.Archivo`, `textos`, `idioma` and the object-name strings. There is no new behaviour to test. The existing CSV export tests should keep passing unchanged, and that is enough.